When the scroll bar has keyboard focus, the arrow keys move it the wrong way: pressing Right steps the slider left. Left/Right and Up/Down should step in the direction the key points, matching what users expect. The mouse wheel should keep its current behaviour.

Today the scroll bar leaves key handling entirely to QScrollBar. The slider is probably inverted somewhere (likely through invertedControls or inverted appearance) so that wheel scrolling feels right. Qt applies that same inversion to the arrow keys, so Right and Down end up stepping backwards. Turning the inversion off would fix the keys but break the wheel. So I intercept keyPressEvent and handle the four arrow keys myself. Right and Down call triggerAction(SliderSingleStepAdd), Left and Up call SliderSingleStepSub, and I accept the event in each case.

I only do this when there are no modifiers. Modified arrows and every other key, such as PageUp and Home, still go to QScrollBar::keyPressEvent unchanged. Whether those other keys also suffer from the inversion still needs a look. A test should send each arrow key to a focused bar and check that value() moves by singleStep in the expected direction. It should also check that a wheel event still moves the bar as it does now.